The `click` and `doubleClick` helpers in our user-input test utilities each carry a full copy of the same delivery logic. That logic checks the widget and its window, guards against the target being destroyed, maps the position, and waits until the point really reaches the target. The two copies differ only in which QTest mouse call they make. Any fix to how a gesture is aimed or waited for has to be made twice, and the copies can drift apart. I want one shared path for both gestures, with exactly the same behaviour as today, including the early `false` return and the short grace wait for covered targets.

Today `click` and `doubleClick` each check that the widget exists and that its top-level window has a `windowHandle()`, returning false otherwise. Each then wraps the widget in a `QPointer`, so the delayed action can notice a deleted target, and hands `runUserInputInLoop` three things. The first is an action that looks the window handle up again and fires the QTest call at `userInputPoint(target, pos)`. The second is the caller's `done` and timeout. The third is a readiness predicate, `!target || userInputReaches(target, pos)`, with a 500 ms grace. The only real difference between the two is `QTest::mouseClick` versus `QTest::mouseDClick`. The comments also differ: click explains where the click lands, and doubleClick explains the double-click interval.

I'll add a file-local helper in the anonymous namespace, next to `userInputReaches`, and pass the QTest function in as a plain function pointer. Both QTest functions share the QWindow signature (window, button, modifiers, point, delay), so a single pointer type `WindowMouse` covers them. Assigning `&QTest::mouseClick` to that type also picks the QWindow overload rather than the QWidget one. A template or a `std::function` would work too, but a plain pointer is the smallest thing that fits two free functions with one signature.

There is one catch. A call through a function pointer loses the default arguments, so the helper has to pass the delay explicitly. I'll pass -1, which I take to be QTest's own default, so the timing should not change. Modifiers stay `Qt::NoModifier` and the button stays `Qt::LeftButton`.

The landing comment moves onto the helper, since it now describes both gestures. The double-click interval comment stays in `doubleClick`, because it is specific to that gesture. The null-widget and missing-handle early return stays first in the helper, so both callers still return false in the same cases. The in-loop re-check of `target` and of the window handle also stays.

The existing tests for click and doubleClick should pass unchanged. It is worth making sure a test still shows that `doubleClick` produces a real double-click event and not two single clicks. That would catch the wrong function or the wrong overload being passed. A test should also pin down that a deleted target ends the wait rather than hanging.